The test helper that screenshots a window with an open combo box grabs and releases the drop-down list's window DC by hand, and nothing explains why the list is copied separately. I want the DC released on every path, and the reason for the extra copy documented for later readers.

Right now the helper makes a DibCanvas the size of the client rect and captures the client into it. It then calls GetWindowDC on openCombo->listWindow, BitBlts the list's rectangle into the shot, and calls ReleaseDC by hand. The extra blit exists because under Wine the screen does not show the list's popup window, while the list's own window DC does. Nothing in the code says so, so a comment is needed. The manual pair also gives out HDC handling to a hard-coded release.

I could add a small DC guard type, but for a single use a std::unique_ptr over std::remove_pointer_t<HDC>, with a std::function deleter that captures listWindow and calls ReleaseDC, is enough. That needs <type_traits>. I also pull listWindow into a local so the rect, the acquisition and the deleter all refer to the same handle. The behaviour the shot depends on stays as it is: the same rectangle, a source origin of 0,0, and SRCCOPY. The existing combo screenshot tests should keep passing with no change.